The melt job tests pin down the exact progress messages the job reports ("Melting statics. Please wait." and "Statics was successfully melted."). This wording is user-facing text, not behaviour. Any change to it breaks tests that should be checking the items.wsc output. The tests should check only what the job produces, and the messages should be free to change.

Right now the MeltJob fixture's Melt helper clears a texts vector and passes RunMelt a lambda that appends every reported string. The ReferenceFiles test then compares texts against the two literal sentences for each rectangle, next to the real check: the golden comparison of items.wsc via test::ReadGolden, plus the ok flag. The message check adds nothing about correctness and ties the test to copy. I'll pass RunMelt a callback that ignores its argument and drop the texts member.

I could loosen the assertion, say by only checking that some text arrives. But any check on messages still couples the test to reporting details, so dropping it entirely is cleaner. The ClearJob fixture has the same pattern with "Clearing statics…" and "cleared." texts, so it gets the same treatment. After the change, the tests pin down the ok outcome and the golden output for both the block rectangle and the empty one ("melt-nothing-inside").